The read benchmark for kelvanefs only measures many separate files read one after another, with one and four readers, cold and warm, plus re-reads. In that mix, the cost of opening each compressed file and reaching its first bytes is spread through every figure, so we cannot tell how fast the mount streams once a file is under way. I want a row that reads one big file with a single reader, cold (when run as root) and warm, against raw disk and bindfs, so steady throughput is visible apart from per-file startup. The header line should report the file's size.

Today readRound takes four loose values: the raw paths, the bindfs paths, the kelvanefs paths and their logical size in MB. Its seqRow lambda always measures those same files, five turns per row, and keeps the medians and the median kelvanefs/bindfs ratio. Every row covers the same set of read files from makeReadFiles, so the per-file start cost of a compressed file, such as opening it and setting up the first block, is folded into each figure. Nothing isolates sustained streaming speed.

I want a single large file holding the same bytes, so I build it from what is already there. I concatenate the read files in order into one file in a new plain/large folder, copy it into kfs/large, and compress that copy with the FileCompressor the setup already uses. If compressFile throws FileCompressionError, which probably means the data did not shrink enough, I return 0 and skip the large-file rows, because kelvanefs would then just pass plain bytes through and the comparison would mean nothing. Otherwise I return the plain file's size. The ofstream needs its own scope so it is flushed and closed before copy_file reads the file.

Instead of giving readRound four more parameters, I group each path triple and its MB into a small ReadSet struct and pass two of them: the usual files and the large one. seqRow then takes the set it measures, and every reference inside it, including the warm-up reads, forgetPages and the MB numerator, goes through the set. A structured binding at the top of readRound keeps the existing re-read block working without edits, since it still uses raw, viaBindfs, viaKelvanefs and mb from the main set. A default-built ReadSet has mb 0, which serves as the "no large file" signal. The large rows run only when large.mb > 0, the cold one only as root, the same rule dropCaches already needs for the other cold rows.

In main, the directories plain/large and kfs/large have to be created along with the others. The plain one sits under plain, so bindPlain exposes it at bindPlain/large without any change to the bindfs mount. The kelvanefs mount covers kfs, so kfs/large should show up there as well. The large file is built right after makeReadFiles and before the mounts, like everything else compressed. I should check that under() and the files-on-disk accounting in makeReadFiles do not scan plain recursively, or the new subfolder might change their counts. As far as I can tell from its use, under() just joins names to a folder. The printf header gains the large file's size, and it prints 0.0 MB when compression failed, which honestly shows the rows were skipped.

One edge case is the warm large-file row. It reads the kelvanefs path with four readers to pull the compressed bytes into memory, and with one path that is just one read, which is fine. forgetPages then drops only the mount's pages for that single path. The file is about as big as all the read files together, so memory use during warm runs is roughly doubled in the page cache. That should be acceptable on the machines this runs on, but it is worth keeping in mind.

To verify, I run once as root and once as an ordinary user. As root, both large-file rows should appear after the four sequential rows. As a normal user, only the warm one should. The header should report a large file size close to the logical MB of the read files. I also want to force a compression failure, if I can, and confirm that the rows drop out cleanly.